The About window's behaviour is tested in two places. The main form's tests check that only one About window opens at a time, that a moved window keeps its place, and that closing the main form closes it. The About window's own test separately covers closing and reopening it. Both tests repeat the same open, close and reopen steps. I want one test that tells the About window's whole story.

The Form2Test test already clicks Command4, checks the texts and the link colour, shows an error message, then closes the window and opens it again. After reopening it only looks up "Label2" anywhere under Form() and checks that it is red. Form1Test's AboutOpensOneWindowAtATime runs almost the same close-and-reopen sequence through plain QWidget lookups. I'll fold that test into the Form2 test and delete it from Form1Test. The alternative would be to leave both and share a helper, but that keeps the duplication.

In the merged test, before closing, I move `about` by (40, -25) and click Command4 again. I then check that findChildren<ui::Form2*>("Form2") holds exactly that same pointer, that it is visible, and that its position is unchanged. After close and a DeferredDelete flush, no "Form2" child should be left. After reopening there must be exactly one. I re-fetch `about`, because the old pointer is dangling, and read Label2's colour from inside it rather than anywhere under Form(). Finally, closing Form() must hide the About window. Using the typed ui::Form2 lookup makes the identity check tighter than the old QWidget one.